The pen census lists the pens each drawing uses. It says nothing about the drawing's own pen table. When checking many JWW files against a standard, users want to see each drawing's printer widths for pens 1 to 9, in their unit. When a standard pen table is set, they also want to know how many basic-setting entries differ from it, so that off-standard drawings stand out without opening each one.

At present the header exposes DrawingPenTable, which builds the whole pen table, SXF entries included. It also exposes DrawingTableValue for single entries. The five per-pen fields live only in the pen table page as kPenPageFields. The census needs just the width unit plus those five fields for pens 1 to 9. I'll move the field array into this header and have the page alias it, so there is one definition. I'll add DrawingPens, which fills only those keys and returns an empty table when the header tables aren't sized. I'd rather not reuse the full table, because the census only shows the basic settings.

Two helpers turn the table into the census text. PrinterWidthList joins pens 1 to 9 with commas and writes "-" for a missing entry. WidthsInHundredths treats a width unit below -100 as 1/100 mm, and a missing unit as dots. The census file record gains the pens and an optional difference count, and JWS figures count as zero differences. Tests should pin the list text with gaps and the -100 boundary.